The loss objective keeps a per-row-block Gram buffer, gram_block_, whose size is the row block size times the number of feature columns. For wide problems this buffer gets large, and the first pass that fills it spends its time faulting in small pages one at a time. The buffer should get the same large-block treatment that scratch allocations now get, so that setup and the first Gram evaluation are not dominated by page faults.

Right now loss_objective builds gram_block_ as a plain n_array<double, 2> of row_block_size(rows, cols) by cols. It does this in the constructor initializer list and again in the body of a second constructor, where it assigns a fresh n_array. That memory comes from ordinary allocation. The reusable scratch path now routes fresh upstream blocks through a helper that calls platform::advise_huge_pages, because those blocks get filled at once and would otherwise fault on every 4 KiB page. gram_block_ is the same kind of buffer: large, and written completely on each block pass. It misses that benefit because it lives outside the scratch arena.

I'll construct it through the common/large_matrix.h helper, make_large_matrix, with the same row_block_size(...) by cols() dimensions, in both places, so the two code paths stay consistent. I won't move gram_block_ into reusable_scratch. It is long-lived member state, not per-call scratch, and rewind semantics don't fit it. I need to check that make_large_matrix returns something assignable to gram_block_'s declared type, and probably update the header if that type changes. I also need to check that it behaves correctly when the size is below a huge page. A test should pin that the block's shape still equals row_block_size by cols after construction through both constructors, and that the Gram results are unchanged.